The GUI tests reach straight into MainWindow's public widget members: CTree, CMemo, StatusPanels, Panel2, INFO_Color, CMenu and so on. That ties every test to the window's internal field names and keeps those widgets public only so the tests can poke at them. Tests should instead find the widgets the way a user-facing harness would, by their object names or through standard accessors such as menuBar() and statusBar(). Then MainWindow's internals can be reorganised or made private without breaking the suite. Behaviour under test must not change.

At present this test file drives the project tree and the editor through MainWindow's public members. Select calls w.CTree->setCurrentIndex. The selection and typing tests read w.CMemo and w.StatusPanels[0]. The rename test sends F2 to w.CTree and looks for the inline QLineEdit under it. The same pattern appears in the other GUI tests and in the screenshot tool, which use CMenu, Panel2, INFO_Color, HList and similar members. The problem is coupling, not wrong behaviour. As long as tests name these fields, MainWindow has to keep them public and keep their odd legacy names, and any restructuring of the window ripples into every test.

The window already sets object names on its parts, or will need to set them. The other test files look widgets up as "projectTree", "pickerPanel", "colourLegend", "completionList", "toolBar" and others. They do this through a shared PartOf<T>(window, name) helper, with EditorOf and StatusPanelOf as shorthands, and these probably live in gui_test_setup.h. I'll use those same helpers here so every GUI test finds widgets the same way. I'd rather not add accessors to MainWindow for each widget. That would just move the coupling into a new public API, whereas object names are already how Qt tools and styles address widgets. For the menu and status bar, the plain QMainWindow accessors are enough.

In this file I'll add a small ProjectTreeOf(w) wrapper around PartOf<QTreeView>(w, "projectTree"), because the tree is looked up in several tests and in Select. Where a test uses the editor many times, I fetch it once with EditorOf(w) at the top, right after constructing the window. The editor widget is created with the window, so grabbing it before BuildProject or OpenProjectFile should be fine. I'm relying on the window not replacing the QPlainTextEdit later. I should confirm that, or the cached pointer would go stale. The rename test will hold the view in a local, because it sets focus, sends F2 and then searches the view's children for the line edit.

PartOf should fail loudly, for example with a QFAIL-style abort or an assertion, when a name is missing or has the wrong type. Otherwise a renamed object would show up as a null dereference inside a test. I need to check how the helper handles that. The name strings also become the contract, so MainWindow has to set exactly "projectTree" on the tree view, and whatever EditorOf and StatusPanelOf expect on the editor and the status labels.

All the assertions stay the same: the row counts, the "Tag" property, the status text "启始行数:12", the colour checks at (2, 17) and (2, 2), the committed IME string, the "[保存会改变原文件]" suffix, and the view's currentIndex following programmatic selection. Only the route to the widgets changes. If the tests still pass against the same expectations, the lookup is finding the same widgets the old members pointed to.

Beyond this file, the sibling tests and the screenshot tool have to switch over at the same time. After that, MainWindow's members can be made private or removed, and that is the real payoff. I'll leave that tightening for a follow-up once nothing outside the window refers to them. I still need to search the remaining sources for stray uses of CTree, CMemo or StatusPanels.